Type code 16, the wheel that rides on a support track, is accepted and prepared but never evaluated. A wheel placed on the ground exerts no contact or friction force, so the body falls through or drifts freely. It should behave like a real wheel. It presses into the track through a stiffness, and it either rolls without slip or slides against friction. The rolling or sliding state should be reported, its Jacobian should be consistent, and a bad radius, friction coefficient or stiffness should stop the pass with the usual data error.

The element catalogue gives type 16 a preparation flag but a null evaluator. Any wheel element therefore passes through setup and then adds nothing to the residual or the Jacobian. Gear pairs (15) and gap contacts (65) already have evaluators in the gears-and-contacts group, so 16 is the gap in that family. The fix is to write `evaluateWheel`, declare it next to `evaluateGearPair` and `evaluateGapContact`, and put it in slot 16 of the catalogue while keeping `kPrepares`.

The wheel takes three unknowns: centre x, centre y and rotation. Its real data starts with radius, friction coefficient and contact stiffness, then probably a damping term and a flag for the starting friction state. The ground is not one line. It is a set of support rows (height, x0, x1) tied together by `supportSetId` and a `groupFirst`/`groupLast` range of rows. The evaluator has to find which segment the wheel is over and compute penetration normal to that segment. When the wheel sits past a segment's end, it has to handle contact with the end point.

I could reuse the gap contact by treating each segment as a plane with normal 0°. That would give the normal force, but it has no friction and no coupling to rotation. It also cannot tell rolling from sliding. A dedicated evaluator also lets me keep the stick/slip state. In the stuck state, the contact point's tangential velocity (v + ω·r along the surface) is driven to zero through the stiffness. In the sliding state, the friction force is μ times the normal force, opposing slip. The regime should be written to the element's return block so users can see it. The test reads store 1006 and expects 1 for rolling and 2 for sliding.

The edge cases I have to cover are these. The first is level ground in both states. The second is a static step (step size 0). The third is a sloping segment, where the normal is tilted. The fourth is a wheel whose centre lies just past a segment's end, where the contact direction comes from the end point rather than the segment's normal. Validation must reject a radius ≤ 0, a negative μ and a stiffness ≤ 0 with "データが？ \n\n %s", matching the gap contact messages. Whether μ = 0 exactly is allowed still needs a look. I expect it should be, and the test only rejects negative values.

The first test extends the central-difference Jacobian check with five wheel cases: sliding, rolling, static, a sloping track and a segment end. To build multi-row tracks in that table, a `track` helper appends a second support row. It copies the wheel's variable and real slots into that row and links both rows into one support set. Every branch of the evaluator, including the smooth or switching parts at a segment end, has to keep its analytic derivatives consistent with finite differences.

The second test checks the physics against closed forms. A disc with J = m·r²/2 starts from rest at the static sink on a 20° incline made of two support rows, with mechanical damping turned off. I measure its acceleration along the slope between steps 100 and 500, with a step size of 1e-3. With μ = 0.5 it must roll, at g·sin α/(1 + J/(m·r²)) within 0.5%, with −ω·r matching the linear acceleration. With μ = 0.05 it must slide, at g·(sin α − μ·cos α), and spin up at μ·m·g·cos α·r/J. Each run then checks the recorded regime.